When a user answers while a character's beeps are still sounding, the answer is checked against the previous character, because the last-sounded character only updates once the pattern has finished. Answers typed during playback should count for the character being played. Also, events should keep being processed while tones play.

Right now SoundCharacterBeep goes through the whole dot/dash pattern and sets m_state.LastSoundedChar from entry.recordedBeep only afterwards, and only if the clock is not quitting. The outputs block during a beep: SilentSoundOutput calls m_clock.block, and RealSoundOutput waits with Wait::Blocking. Even so, Gap let pending events run, so a key press could already be handled between the elements of a character, and setting the character late did harm. I want sounds to let events run, so RealSoundOutput's waitForPosition drops the Wait mode and the silent output uses Delay. Once an answer can also arrive while a tone is sounding, it too would be scored against the previous character.

So I set LastSoundedChar before the loop and check quitting first, so a shutdown does not record a character that never sounded. I keep the null check on recordedBeep. Setting it per element is unnecessary because it is the same value every time. A test should answer in the middle of a character using the silent output and expect it to be judged against that character.